A compiled regular expression today always treats every line break the library knows (CR, LF, CR LF, vertical tab, form feed and byte 0x85, the "…" of Windows-1252) as ending a line. That is wrong for text already split into lines, such as order file lines, where a "…" or form feed is an ordinary character. Separately, a match that gives up at a backtracking limit looks exactly like a clean "no match," so callers report a false answer. Both need fixing.

Today the constructor of TCompiledPattern always sets the newline convention to PCRE2_NEWLINE_ANY. So "." refuses, and "$" stops before, vertical tab, form feed and byte 0x85 as well as CR and LF. For text that is already cut into lines, those bytes are data. A 0x85 inside an order line, say, can make "." fail or "$" match too early. I'll add a small enum, TLineBreaks, with Any and CrLf, as a defaulted second constructor argument. CrLf maps to PCRE2_NEWLINE_ANYCRLF. The default keeps every existing caller on Any, so nothing else changes behaviour unless it opts in. I prefer that to a boolean, which would read badly at call sites.

Match currently folds every negative return code from pcre2_match into "no match." The comment says as much for the match and depth limits. A caller can't tell "ruled out" from "gave up on a long text." I'll record fLimitHit whenever rc is negative and not PCRE2_ERROR_NOMATCH, and expose it through LimitHit() so the caller can report it instead of trusting the false. It is reset on every Match call, because it is assigned unconditionally. fMatched and the kept subject stay as they are.

The callers that work on pre-split lines still need a look so they can pass CrLf and check LimitHit. The order import is probably among them, now that it reads through ReadWaitingOrder. Tests should pin down three things. With CrLf, "." matches 0x85, form feed and vertical tab, while Any still refuses them. A pattern that blows the match limit leaves Match false with LimitHit true. A plain miss leaves LimitHit false.